Several test files each carry their own private copy of the same small file helpers. Each has a way to write a string to a path as raw bytes and a way to read a whole file back as bytes. Some also carry an upper-casing helper or a slash-to-backslash helper. The copies have drifted: their names differ (Put/Get, WriteFile/ReadFile), and one returns an optional for a missing file. The IniFile tests should use the same shared helpers as the other suites, so that every test reads and writes fixture files the same way. The assertions themselves should not change.

The IniFile test fixture defines two static members inside its class. Put opens an std::ofstream in binary mode with truncation and streams the content in. Get opens an std::ifstream in binary mode and pulls the whole buffer into an ostringstream. These are the only reasons the file includes fstream and sstream. Almost every test leans on them: to seed an ini file before a read, to check the exact bytes after WritePrivateProfileString, and to check that a failed write left the old file whole.

The same pair exists in other suites under other names. The ComponentState fixture has an identical Put/Get. The main window tests have free functions Put and Get, where Get returns an std::optional that is empty when the file cannot be opened. They also have an Upper helper and a PrintTo for Layout. The registry tests have WriteFile/ReadFile, and the version-resource tests add a Backslashed helper. I am moving these into shared support headers under a testsupport namespace. The IniFile suite should take its part from support/Files.h rather than keep a fixture-local copy.

I pull ReadFile and WriteFile in with using-declarations at the top of the file. That way the call sites read as plain function calls, the same as they did with the static members. I could instead keep Put and Get as thin forwarders inside the fixture, but that leaves two names for one thing, and the point is one vocabulary across suites. So every Put becomes WriteFile and every Get becomes ReadFile. Once the fixture methods are gone, the fstream and sstream includes have no users, so they go too. The fixture keeps Folder, PathOf and Entries, which are specific to this suite.

The behaviour has to match exactly or the assertions change meaning. The old Put truncated and wrote in binary. That matters because the tests feed both LF and CRLF content and then compare byte for byte against "\r\n" output. Binary mode and truncation are also what the write-case loop relies on when it reuses write.ini for each case. The old Get, on a missing file, streams nothing and yields an empty string; none of these tests read a missing file, so that corner does not come into play. I want ReadFile to return a plain string here, not the optional-returning variant the main window tests call ReadFileIfPresent. I also need to check that the shared WriteFile truncates: the registry copy opened an ofstream without an explicit trunc flag, though an output-only ofstream truncates by default anyway.

The read-only-folder and file-size-limit tests deserve a thought. WriteFile is called before the chmod and before setrlimit, and ReadFile is called after the limit is restored, so the helpers never run under the restrictions. That ordering stays as it is.

No assertion or expected string changes, so the test cases keep pinning down what they did before. The checks that matter are that the suite still compiles against the new header and that every case behaves as before. The wider aim is that the IniFile, ComponentState, registry, version-resource and main window suites all go through the same testsupport helpers. The build for the test target probably needs the support directory on its include path; I will check that it picks up support/Files.h.